Requests the web server handles in its first moments after startup can go unreported in the log, because the log channel may not be connected yet. Every command should be logged from the start. Startup must still not hang for long when no log service is listening.

Right now webserver_main creates the log socket with create_log_msg_socket and moves straight into its main loop. Meanwhile the web service thread, started separately, calls server.serviceEvents and may answer requests at once. A nanomsg connect is asynchronous, so messages sent before the pipe exists can be lost. That is the gap: early commands never reach the log. I'll have the main thread wait briefly until the socket reports a current connection or a connect error, capped at 100 ms. Then it sets an atomic log_channel_ready flag. In serve, the server thread waits on that flag just before serviceEvents.

I use a flag rather than joining threads or moving socket creation into the server thread, because the socket belongs to main and the two threads only need a one-way handoff. The wait has bounds. It polls 1 ms at a time for at most 1000 iterations, so roughly a second, and it stops early if web_service_finished becomes non-zero so shutdown isn't held up. If socket creation fails, wait_log_connection returns immediately and the flag is still set. A test should check that a request sent right after startup shows up in the log, and that startup with no log listener finishes quickly.